Ordinary users can register servers in their own registry file, but the type-library commands and the error paths around the per-user file are still rough. A non-root user who runs `typelib register` or `typelib unregister` against the machine's classes should get a one-line refusal that names the machine file and points to `--user`. `typelib unregister --user` should remove everything that `typelib register --user` wrote. When the user's own file is read-only or unreadable, the error should name that file and say how to choose another one. `reg where` should report such files honestly. When `info` finds nothing, it should say which files it read.

The hives command tests already cover a user registering a copied server with `--user` and leaving the machine keys alone. Root's `info` on that server is only checked for a failure status. A failure that does not say where it looked leaves the user guessing whether the machine file, the user file or the wrong flag is at fault. I want that failure to name the machine file, the user file and `--user`, and I want the existing test to check for all three.

The larger gap is type libraries. Unregistering a server with `--user` deliberately leaves its type library in place: HELPDIR is still under HKCU\Software\Classes afterwards. That is fine only if the user then has a way to remove it, and that way is `typelib unregister --user`. It has to remove every TypeLib\{…} and Interface\{…} key from the user's classes, and `typelib register --user` has to put them back, all without touching the machine keys that root registered first. Without `--user`, a user who cannot write the machine file should get one line for both `register` and `unregister`. That line must name the machine file and mention `--user`, not produce an access error from deep inside the write.

Next is the user's own file being unusable. RunAsNobody's file sits at a known path under the hives folder. I can make root create it by pointing ZEPRTL_USER_REGISTRY at it and adding a key, then chmod it. At 0644 nobody can read it but not write it. At 0600 nobody cannot read it at all. In both cases a `register --user` must fail in one line. That line names the file and both ZEPRTL_USER_REGISTRY and XDG_DATA_HOME, since those are how a user picks a different place. It also keeps the specific cause: "read-only to this user" with ERROR_ACCESS_DENIED in one case, and "Permission denied" in the other. `reg where` for the same user should annotate the user line with "(HKCU; read-only to you)" or "(HKCU; unreadable to you)". The user and the error then describe the same state.

One edge case is easy to get wrong. A file can be unreadable not because of its own mode but because it sits in a folder the user cannot enter. If `where` only checks the file's permission bits, it will misreport a root-owned machine file inside a 0700 folder. The check should probably follow what the user can actually open, not what stat says about the file. The test creates such a folder, points ZEPRTL_MACHINE_REGISTRY into it, and expects the machine line to read "(HKLM, HKU, HKCC; unreadable to you)".

Each of these needs root to become another user, so every test skips when geteuid is not zero. Each test also restores the fixture's own files through `hives_.UseOwnFiles()` after redirecting the environment, so later tests are not affected. The tests pin down three things. First, the exact shape of the `where` lines, including column spacing, because that output is what people read. Second, single-line errors. Third, MachineKeys() staying equal to its snapshot once the type-library test's user actions are done. The refusal and unusable-file checks run in a loop over cases with SCOPED_TRACE, so a failure says which mode or action broke. The source changes to the error messages and to `where` go alongside these tests, and I still need to check how they currently build their text.